The change poll goes through every filter and group of every channel on each pass, even when nothing has been marked since the last poll. This wastes link-worker time. The poll should be able to tell cheaply that a channel has had no new marks and skip scanning it.

Today each CFilter keeps its mark in a plain std::atomic<int> m_dirty, stored relaxed by MarkDirty and AdvanceSentFreq. Nothing records that a mark happened, so the poll cannot know a channel is unchanged without reading every flag. I am replacing the atomic with a flag type that writes its value and also bumps a per-channel ChangeCount. The poll can then compare the count with the one from its last clean pass. Inside CFilter the edit is small: MarkDirty and AdvanceSentFreq call Store, and IsDirty calls Load. The channel link arrives through SetChangeCount.

Wiring is the harder part. ChannelBase owns the count and declares it before m_eq, so it exists when the constructor hands it to the equaliser. CKTVEQ::Append attaches each new filter and bumps the count, since a filter may have been marked before it joined. m_polledClean starts at UINT64_MAX, so a new channel always gets scanned on its first poll. ChannelBase's Store helpers now take the new flag type. Tests should check that a mark made after a clean poll changes ChangeMarks, and that appending an already-marked filter causes a rescan.